In the guide lots window, the record navigator has no edit or refresh button. When another window or program changes a lot, the clerk cannot reread it without closing and reopening the window. The lots navigator should offer, in this order, first, prior, next, last, insert, delete, edit, cancel and refresh. Refresh should reread the lots and stay on the same lot. Afterwards the lot should be back in edit, as it is after every other button. No message should appear. Other windows' navigators should look and behave as they do now.

DbNavigator currently knows eight buttons, First through Cancel, each with a hint that names its key. There is no way to put the current row into edit from the navigator, and no way to reread the table. The lots window probably already returns the lot to edit after each navigator action, so the clerk mostly misses a reread. Without it, a change to the current lot made in the database is not shown: the Vencto field keeps its stale value until the window is reopened.

I'll add Edit between Delete and Post and Refresh after Cancel, so the enum stays in the same order as the buttons. Edit gets Alt+F2 with the hint "Alterar", and Refresh gets Alt+F5 with "Atualizar". Refresh first ends the editing of the row, posting what was changed, then rereads and keeps the position on the same lot. Many windows share the navigator, so I won't make the two new buttons visible everywhere. The default stays all but edit and refresh, and the lots window opts in through setVisibleButtons, leaving out Post. Hidden buttons get no key.

Enabled state needs care. Edit is enabled in browse with a row and disabled while editing or inserting. Refresh stays enabled whenever the dataset is open, even when it is empty or in insert or edit. The generic navigator test loops up to Cancel and has to run up to Refresh, with new hints and enabled sets. For the lots window, a test should pin the visible buttons in order. It should go to the last lot, update its Vencto directly in the database, and check that refresh shows 31/03/2027 while staying on lot 2 in edit. It should also check that Cancel still ends in edit, that Edit works after a manual cancel, and that no messages appear.